The action list gets edited on the user-interface thread: personal actions are added, removed and changed. While that happens, engine threads look actions up and record results in the same list, and nothing stops a worker from walking links that the UI is rewriting at that moment. Editing a personal action should also not change the record under a job that is already running it. Saving personal actions should tell the caller when the file could not be written, instead of failing without a word.

Right now CListeOption is a singly linked chain of shared_ptr records, with first_ and last_. The header says engine threads call find() and setResult(), but nothing guards the chain. appends, removePersonal, clear and the tree-node insertion rewrite the next pointers while workers traverse them. The editor probably changes a personal action's fields in place. A job that got the record through findShared would then see its title or keyPath change partway through.

I'll add a mutable std::shared_mutex, chainLock_. findShared, find and setResult take it shared. append, clear, removePersonal and addTreeNode's child linking take it exclusively. setResult must not call find, because that would lock twice. It walks the chain itself and keeps the shared lock until the atomic state update is done, so a concurrent replacement cannot copy the old state and drop the new result. For edits I won't mutate fields in place. replacePersonal builds a fresh record from the ActionData and keeps the old id, personal flag 1 and state. It moves over next and firstChild and fixes last_ when the old record was the tail. Then it swaps the link. A holder of the old shared_ptr keeps a record unchanged but for its emptied next and firstChild links, out of the chain. It only matches personal records, so a built-in with the same id is left alone. writePersonal now returns bool: false when the file was refused, otherwise whatever writeFileAtomically returns.

Tests should check several things after a replace. The position is kept, a later append still goes to the end, the state survives, and the held old record keeps its values. setResult should hit the new record. A stress test with workers calling findShared/setResult during replace/add/remove rounds is worth running under the thread sanitizer.